Opening a project or picture with large images freezes the window while each picture decodes. Nothing repaints, timers stop, and the progress box's Cancel does nothing until the decode ends. Decoding should leave the window responsive for every supported format: PNG, BMP, TIFF and JPEG, including progressive and grayscale JPEG. Cancel should stop the decode promptly and leave the existing image exactly as it was, and the next load should not inherit that stop. A picture that would leave almost no memory free should be refused with a message giving its size in pixels, again without touching the current image.

Today LoadPictureToDIB decodes on the calling thread, so the window's event loop is blocked for the whole decode. The load path now has a decode control that can ask for a stop (PictureDecodeControl with stopRequested and checkStop) and a view that receives progress steps (PictureDecodeView::step). I want the decode to run on a worker while the window's thread keeps serving its events. A cancel should come out as EPictureCancelled, and the memory check should raise EInvalidGraphic naming the picture's size. The code behind this spans several files, so this test file has to pin the behaviour down for each format.

The hard part is proving that the window's thread really runs events during a decode, without relying on timing. A plain timer plus a fast decode would pass even if nothing ran in parallel. So I use HeldDecode, which I take to be a test hook that holds the worker at its first step until a predicate on the control is true. For the responsiveness test, the predicate waits for a 10 ms QTimer on the test's thread to tick at least three times. If LoadPictureToDIB blocked that thread, the ticks would never arrive, and released() reports whether the hold ended by the predicate rather than by giving up. The result still has to be a 24-bit image matching the source. For JPEG I compare against the toolkit's own decode with a tolerance of 2, because the reference is the toolkit's reading of the file, not the pattern.

For cancel, the view in the test returns true from its first step, which asks for a stop. The hold waits until stopRequested() is visible on the control, so the decoder is guaranteed to see the stop while it is still working. It must not finish first. I check four things: the call throws EPictureCancelled, the hold was released, at least one step happened, and the destination still holds its earlier 2 x 2 pattern. A last plain PNG load then checks that a stop does not linger into the next decode. A subtler case is a stop that arrives after the final JPEG row. The JPEG loader therefore needs one more checkStop after its row loop, so that this still counts as a cancel and is not accepted as a finished image.

Running every file in decodedFiles through both tests matters because each decoder reports progress differently. Progressive and grayscale JPEG go through different libjpeg paths from a baseline colour JPEG, and the grayscale one also passes through the conversion to 24 bits.

For memory, SetAvailableMemoryBytes lets me fake the figure, and a destructor restores it with 0, which probably means "use the real value". A 600 x 400 picture needs 720,000 bytes at 24 bits. That fits into 800,000 bytes but leaves next to nothing, so it must be refused with "600 x 400 pixels" in the message and the old image untouched. With 8,000,000 bytes the same file must load at width 600. I cover JPEG, PNG and BMP, since each reads the header differently before allocating.

Running events during a decode has knock-on effects elsewhere. ProjectReader::image has to treat EPictureCancelled as the user's choice rather than damage: log it, and mark the project changed so closing offers to save. Afterwards it must check whether the document or the image itself is gone. Closing the progress box should also mark the box cancelled, so that the surrounding load stops too.